The refined closures' wavy stratified level is supposed to be the thinnest layer whose liquid and gas balances agree, the same choice the 1976 model makes. Today the level search steps through the interface angle so coarsely that a thin root can be skipped, most likely in upward flow where the balance can have several roots. The search then settles on a thicker layer, which changes the holdup and the gradient. I want the wavy level to reliably be the thinnest balancing layer, at no great cost per point, and a test that would catch a skipped root.

Right now `wavy_stratified` evaluates `wavy_residual` for each angle. That builds the interface ratio from `wavy_interface_ratio`, calls `stratified_layer`, and takes the liquid balance minus the gas balance plus the gravity term. It scans from pi - 0.01 toward 0.01 in `kLevelScanIntervals` steps, which is 16, and hands the first sign change to TOMS 748. Each of the 16 intervals spans roughly eleven degrees. If two roots fall inside one interval, the residual shows the same sign at both ends and the scan steps past them. It then picks a deeper root, or reports no level at all.

Making the 16 larger would cost a full layer evaluation, with its powers, at every extra angle for every point. The residual separates instead, in the Taitel & Dukler form, into per-point constants times functions of the angle alone: P_L L, P_G B, c P_G E, and the gravity term. So I can tabulate L, B and E once for each friction law, at the same angles as the 1976 classification's scan (`kScanIntervals` + 1 of them). I keep each block of 16 entries' least L and greatest B and E, and skip any block whose bounds give a single sign. The first change is still solved by TOMS 748, using the same functions evaluated at the angle itself. This needs `<algorithm>` and the classification header for `kScanIntervals`, and the header comment has to describe the new search.

The test should not lean on the tables. It should write out the residual independently: the Andritsos & Hanratty ratio 1 + 15 sqrt(h)(jg/transition - 1), with the transition at 5 sqrt(1.2/rho_G), passed through the public `stratified_layer`. It should cover points whose closure is Stratified and whose jg is above the transition, under both models with the refined closures. I recover the level from `hl_over_d` through acos(2h - 1). Stepping a fortieth of a degree from the thin end, the residual must keep its thin-end sign down to the level, and must have the opposite sign one step past it. Upward, horizontal and downward rows are all included, and I require more than 100 checked points so the test cannot pass vacuously.

One caution remains. Roots that sit closer together than the table spacing could still be missed, and the test only proves the claim at its own step size. If it fails near the level, I will compare that step with the table spacing before blaming the solver.